The sandbox source no longer matches the project's formatting style. The include order near the top of the file is wrong: seccomp.h comes before linux/landlock.h, when it should come after it. Several statements are wrapped in ways the formatter would not choose, and the table of system folders is aligned by hand and inconsistently. The result is noisy reformatting in later unrelated edits and review diffs that mix style with meaning. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file's code works as intended. Only its layout has drifted from what the formatter emits. At the top, seccomp.h sits ahead of linux/landlock.h, but sorted order puts linux/ first. In protect_dir, the a_target condition breaks after the equals sign rather than continuing on the first line. In landlock_usable, the syscall to SYS_landlock_create_ruleset is split across its arguments instead of breaking after the assignment. The lambda in WritableLayout::read_only is wrapped around its braces, and the above_home condition in unconfirmed_writable_folders is split mid-expression. SYSTEM_FOLDERS has column alignment that does not hold across its three rows.

I plan to run the formatter over the file rather than hand-edit these spots. That keeps the file stable under the next run, and it gives me the formatter's column alignment for the string table in place of my own guess. Fixing only a few of the spots by hand would just invite the next run to churn them again. The same pass also touches other files, such as the keeper's header comment, the write-refused marks table, the session variables table, the bench printf and the field comments in SandboxRules. I treat those alongside this file so the whole tree settles at once.

Reordering the includes is the one spot that could in principle matter, because header order can change what compiles. Here the two headers are independent system headers, so I expect seccomp.h after linux/landlock.h to build the same. I still want a build to confirm it. Everything else only moves whitespace and line breaks. The tokens are unchanged: the find over targets with real_path, the abi >= 2 check, the any_of with below_or_same, the above_home expression, and the list of folder names. Each keeps its exact order and values, so the /var/tmp exception and the "/" exclusion still work as before.

No behaviour changes, so no new test is needed to pin anything down. The existing sandbox tests should pass as they are, including those on unconfirmed writable folders, Landlock availability and protected directories. The check that matters is a clean build plus a second formatter run that reports nothing left to change.

The test file's move of the duplicated home-folder setup into a shared helper is a separate tidy-up. Nothing in this file depends on it, and I keep it apart from the formatting reasoning.